The "Bids..." item in the View menu does nothing, and the bid list window is empty. Players cannot see how a deal was bid. The window should open from that menu, show the four seats' names over its columns, and lay out a deal's bidding beneath them. It should do this for the current deal and for deals stored in the history, so players can review the auction.

Today the list form is a bare QWidget with only a context reference and label forward declarations. It has nothing to fill, and the menu entry in the frame is wired to an empty action. I need a header row of four seat labels, a list widget for the laid-out rows, and a raw bid string held in Source that gets rendered into Target. I'm exposing ShowBids for live text and RenderBoard for a stored deal. RenderBoard fills the caller's lines and neither shows the window nor touches the header, so history code can reuse the layout without side effects. The stored deal needs a record, so I'm defining TBoard here with its bids, scores, names, day, tag and per-seat hands.

Edge cases are Scores and Bids being empty until fetched and set to "X" while a request is pending. Rendering must cope with both states rather than treat them as bid text. TBoard brings in the Hands header for THand. The menu action only needs to call show on ctx.list. A test should pin down that a known bid string lands in the right seat columns, that RenderBoard leaves the seat labels and visibility alone, and that an "X" or empty Bids renders without garbage.